The free helper functions in the Zorvane namespace don't follow one naming style. Some start with a lower-case letter, such as trimBlanks. Others start with a capital, such as FilterNameKey, FilterNameText, ValidationMessage, ChooseAndReadReadingFile, ReadChosenReadingFile, CommunityBannerText, AppIcon and FrameLayout. They look like types or form event handlers, which makes call sites harder to read. The free helpers should use lower camel case throughout, and their callers in the entry form, the frame window and the tests should be updated. Behaviour, messages and the form's own handler methods should stay exactly as they are.

Today the entry form calls helpers like FilterNameText inside its text validator, FilterNameKey in txtName_KeyPress, ValidationMessage after ValidateBirthData fails, ChooseAndReadReadingFile and ReadChosenReadingFile for opening reading files, and CommunityBannerText for the Label61 banner. These are plain free functions. Their capitalised names make them read like the form's own event-style methods (cmdOpen_Click, OpenReadingFile). trimBlanks, right next to them, is already lower camel case. The inconsistency is the only problem here; nothing is broken.

I want a pure rename. The capitalised names are declared in the headers and called from several places: the birth-data helpers, the reading-file helpers, the frame window, which uses AppIcon, CommunityBannerText and FrameLayout, and the tests. So the declarations, definitions, every caller and the tests must change in one step, or the build breaks. Keeping the old names as forwarding aliases would leave the same mixed style in place, so I won't add any. ReadReadingFile, which ReadChosenReadingFile calls, gets the same treatment. I still need to check its header and any other callers.

I'm deliberately leaving the member functions alone: ValidateBirthData on EntryForm, OpenReadingFile, cmdOpen_Click, txtName_KeyPress and MDIForm_Load. Those mirror the form's event-handler names and are a separate question. The free ValidateBirthData(nameText, monthPos, dayPos) is also left capitalised for now. I'll note it rather than fold it in. In the validator, the cursor adjustment uses the filter twice, once on the whole insertion and once on the part before the cursor. Both calls must switch together so the position arithmetic stays the same.

The existing tests already pin down the behaviour: lower-case letters become capitals; capitals, blank, Backspace and Enter pass; everything else is refused; pasted text keeps only letters and blanks; and the exact message strings. They only need their call sites renamed. If they still compile and pass unchanged apart from the names, that confirms nothing behavioural moved. A grep for the old capitalised names afterwards should come up empty.